When the base library cannot determine a log folder, for example because the user has no password-database entry, the log manager dialog treats the empty path as the working directory. It lists and can export or clear files there. It should list nothing, and export and clear should be unavailable.

The constructor passes m_logPath and m_suffix straight to log_files::list and fills the list from the result. An empty m_logPath, which is probably what we get when NyBase_GetLogFilePath fails, most likely resolves to the current directory. So stray .log files in the working directory show up, and btn_export is enabled because the list is no longer empty. The clear button is never disabled in this path, so clearing could probably delete files wherever the process happens to run. I would rather not change log_files::list itself to reject empty paths. The dialog is where "unknown folder" has a meaning, and other callers may depend on the current behaviour. That needs a look.

In the dialog, I only list when m_logPath is non-empty. btn_export keeps following the list count. btn_clear gets enabled only when a path is known. The test should make the folder lookup fail and run from a working directory that holds a matching .log file. It should then check that the directory field is empty, the list is empty, both buttons are disabled, and the file still exists.